The serve controller's timer only looks at the single asset that is due first. When several assets come due at the same moment, only one is queued per firing. When the earliest-due asset is evaluating, or an upstream of it is not Ready, nothing is queued and its due instant stays in the past. The timer then keeps firing at once without doing anything. I want every due asset that can be evaluated to be queued on a firing, in a repeatable order. An asset that cannot run yet should stop waking the controller until something could change its outcome.

Today enqueue_due takes scheduler_.earliest_due() and stops there. It returns if that asset is evaluating. Otherwise it either enqueues the asset or logs "evaluate skipped: upstream not ready". In neither case does it move the due instant, so the past deadline stays the earliest one. Any timer built on the earliest due instant therefore fires again immediately: a busy wake-up loop. Other assets that are due behind it wait for later firings. That is the root problem: only one asset is ever handled, and nothing keeps non-runnable assets out of the deadline.

I'll walk all of scheduler_.next_due() and collect every asset whose instant is at or before clock_->monotonic() and which waits for the timer. Waiting means it is not evaluating, not in evaluate_queue_, and not in a new held_back_ set. The map has no order, so I sort by name to keep the queue and the logs repeatable. A due asset with all upstreams Ready is enqueued and keeps its instant; a finished evaluation moves it. One without Ready upstreams is rescheduled to now plus its interval and put in held_back_. I thought about only rescheduling, but then the timer would still poll that asset once per interval for nothing. Upstream readiness only changes when an evaluation completes, so on_evaluate_complete clears held_back_ just before propagating.

The controller needs the same exclusion when it arms its wait, so I'm adding timer_deadline(), which takes the earliest instant among the waiting assets. The controller must be switched to use it, and that still needs a look. Tests should pin down several cases. Several due assets are queued in name order, and an asset due in one more second is left alone. A held-back asset is re-armed 60s out, and with no other asset waiting the timer reports "no timer" even once its instant passes. After an evaluation ends, that asset arms the timer again. Evaluating and queued assets arm nothing.